The screen benchmark times the whole interaction set twice: once plainly and once with the middle graph fully selected. The selected run repeats drag, click, wheel and the other gestures, which makes the benchmark slower without showing much new, since a selected graph is drawn the same way as an unselected one. For the selected graph, only the redraw of the whole range and of each one-gesture view should be timed. The report's drag row should no longer claim a selected-drag figure or ratio, but the table must keep its column layout.

Right now `redrawCases` does everything in one pass. It times a plain redraw, applies each entry of `views()` and times a redraw there, then goes back home. After that it measures the whole-range drag and the other gestures that follow. `screenCases` calls it a second time with the prefix "selected-" once the middle graph's whole data range is selected, so every gesture gets timed again. `runScreenBenchmark` then reads "selected-drag" and prints it in the drag row, along with its ratio to the plain drag.

The selected state only changes how the graph is drawn, not how panning, clicking or the wheel behave. So the selected figures that are worth keeping are the static ones: the whole range and each view one gesture away. I'll move the first half of `redrawCases` into its own function, `viewCases`. It takes the baseline redraw, records the x and y ranges, applies each view, prints its median, and restores both ranges. `redrawCases` will call it first and then carry on with its gestures. `screenCases` will call `viewCases` alone for the selected prefix. Keeping a boolean flag on `redrawCases` would also work, but a separate function says more plainly what the selected pass covers.

One thing to watch: `redrawCases` captures `whole` and `temperatures` after `viewCases` returns. That only works if `viewCases` leaves the axes exactly as it found them. It does, because it resets both ranges after every view, so `goHome` still returns to the true home. The local `redraw` lambda stays in `redrawCases`, since the drag setup still needs it.

In the report, the drag row can no longer read "selected-drag", because that key will not exist. The row should print the plain drag and its ratio against the floor, and leave the two selected cells empty so the markdown table keeps the same number of columns. I still need to check whether the click, wheel and notch rows, or any other part of the report, read other "selected-" gesture keys. If a missing key comes back as zero from `mine.value`, it would quietly print zeros, so those rows would need the same treatment. The selected-view figures should still turn up wherever they are read, since their keys do not change. To test this, I'd run the screen benchmark and confirm two things: the selected prefix prints only "redraw" and the view keys, and the table rows all have the same number of cells.